The markup reader sometimes builds a different tree from rendered template HTML than the HTML5 standard requires. Some examples: an end tag like `</t:footnote>` can close a different unknown element, `<x-a>` and `<x-b>` are not told apart, and `dialog` is not treated as a block. Text after a form's last input, foster-parented table text and misnested formatting also come out wrong. Since templates are written against browser behaviour, the reader should build exactly the tree a conforming parser builds. Ill-formed UTF-8 should still become replacement characters, one per ill-formed subpart.

Today `parse` expands self-closing `t:` tags and defuses deep nesting with `guard_depth`. It then hands the text to Gumbo and frees the result with a custom deleter. It finds the body through `find_element` on the document and converts its children. The converter works around Gumbo in places. For example, it recovers element names from the start tag's source text with `name_from_source`, because Gumbo does not keep unknown tag names as names. The deeper problem is in Gumbo's tree builder, not in our conversion. It treats unknown elements as one tag, so end tags match across different custom names. Its element tables and insertion-mode rules predate parts of the current standard, such as `dialog`, `summary` as a furthest block, and the `pre` line-feed handling. No amount of post-processing in the converter can rebuild the tree the standard would have built.

So I am replacing the parser with MyHTML, which follows the current tree-construction rules. I will wrap creation of the parser and tree in one helper that owns both through deleters. The parser is initialised in single mode with one thread, and every status is checked with `VELLOX_CHECK`. When the input is empty I pass a literal "" so the parser never receives a null pointer. The frameset case stays as it is: no body means an empty node list, not a failure.

Gumbo replaced ill-formed UTF-8 for us. With MyHTML told the input is UTF-8, I am not confident it does the same, so I will repair the text myself after expanding self-closing tags and before the depth guard. Each maximal ill-formed subpart becomes one U+FFFD. A cut sequence is one subpart, and the byte that breaks it starts over.

The converter needs reworking around MyHTML's node and attribute API. Text nodes are recognised by tag id. Foreign attributes in the XLink, XML and XMLNS namespaces need their prefix restored, so that `xlink:href` reads as before. The test helper that measures parser depth should share the same document helper and walk every child without recursion. That helper now starts at the document node and, as before, counts text nodes, so I still need to check that `parser_depth_cap` holds under the new parser. The internal header and the build configuration must be updated to drop Gumbo as well.

Tests should pin down each divergence as an HTML-to-dump pair. The cases are:
- an end tag closing the unknown element of its own name, and distinct custom elements told apart
- an unknown end tag that is ignored, or that stops at a block
- form tail text, and foster-parented table text merged into one text node
- `dialog` as a block that closes an open `p`
- a repeated `type` attribute on an input inside a table
- `</p>` in foreign content, HTML breaking out of svg, and MathML text elements
- the adoption-agency cases and the `pre` line feed
- textarea content, and prefixed foreign attributes

A separate test should cover the UTF-8 repair: valid text untouched, stray continuation bytes, bytes that can never start a sequence, and truncated sequences.